On the purchase page, when I use 商品调整 from the list's right-click menu, the adjustment is saved and the success message appears. But the form above the list keeps the line's old stock and prices. Printing a label from the form (单独打标签, 测试打印标签) then uses the old tag price, even though the message tells the user to print labels separately. After a successful adjustment, the form should show the line as it is now stored, so that anything printed from it carries the new prices.

Today the menu action calls startStockAdjust(m_context, m_list, this) and ignores the outcome. That function first checks the 调整价格 right. It then reads the selected row, opens StockAdjustDialog, and on acceptance writes the result back into the list's cells, at least the tag price, discount and special-price columns. The list therefore looks right, but nothing tells the page to reload its form from the selected row. The form's line edits (数量1, 吊牌价7, 折扣7 and so on) keep what was loaded when the row was selected, and the label printing reads from that stale form.

The page needs to know whether an adjustment actually happened. I'll change startStockAdjust to return bool. It returns false when the right is refused, when nothing or the totals line is selected, or when the dialog is not accepted. It returns true only after the list cells are updated. The menu lambda then calls showSelectedPurchase() when it gets true. I could have the page call refreshPurchaseList() after the action, but that reloads everything and probably disturbs the selection. Passing a callback or a signal into a free function shared with other callers is heavier than a return value. The plain return keeps the function usable elsewhere, and callers that don't care can ignore it. Any other callers of startStockAdjust still need a look to make sure they compile cleanly with the new signature.

For the edge cases: a cancelled dialog or a refused right must leave the form untouched, and the bool covers that. showSelectedPurchase probably rebuilds the form from the selected row or the stored record. I have to confirm it shows the new quantity as well as the new prices, since the quantity change is part of the adjustment.

The test should go through the path the user takes. It stocks a line with quantity 5, and sets a tag price of 100, discount 0.9, colour 红色 and size M. It selects the row, then right-clicks the list so the real menu opens, and triggers 商品调整 from the active popup. A dialog handler fills 数量1 with -2, 吊牌价1 with 120 and 折扣1 with 0.8, then presses 按钮1. After that the test asserts the single success message. It then checks that the form shows quantity 3, tag price 120, discount 0.8, an unchanged cost of 10 and the style number S1. Finally, clicking 打条码 must produce one label entry whose tag price is 120 and whose first line keeps the colour 红色.